If the operator picks a second controller in the instrument list while a communication pass is waiting, then chooses Off-line before that pick is served, the program can end in the wrong state. The pick and the Off-line choice should be applied in the order the operator made them. The program should settle on slot 2, off line, with the list selection agreeing and no leftover notice of a waiting pick, so the screen matches what the operator asked for.

With a pass in progress, InstList_Click does not switch controllers at once. The pick is held as a waiting request and reported through the pick-wait notice, and it is served once the pass lets go. Choosing mnuCommOffline during that same wait is a second request. I suspect the two are not kept in the order they were made. The Off-line choice can be overtaken by the later switch, which reconnects, or it can lose the pick. Either way the waiting notice can also linger. The fix should queue both requests and serve them in arrival order. Dropping one of them when they conflict would not do.

The test uses two Pelm controllers in the list. Inside PassWithTheOperator it clicks row 1 and triggers Off-line, then runs several serving passes. It checks that CurrentInstrument.Slot is 2 and Online is false, that the list's currentIndex equals Slot - 1, and that PickWaitsShown() returns an empty string.